The numeric entries refuse input in ways that don't match. A typed character beyond the entry's length is dropped with no sound, while a refused character or a refused paste beeps. A comma typed by mistake shows the hint about the decimal point, but a pasted comma does not. Screen reader users also find that Orca says nothing when focus moves to an entry. Every refusal should beep and be reported the same way, a pasted comma should bring the same hint, and focus on an entry should be spoken.

Right now the validator's refusal path beeps and emits inputRejected on a queued call, but only when typing_ is false. keyPressEvent sets typing_ around QLineEdit::keyPressEvent so that a typed character over the length limit is refused silently, the way a plain maxLength would refuse it. The comma handler fires only from keyPressEvent, for a typed comma. A comma that arrives in a paste or an input method commit goes through the refusal path and gets no hint. I'm dropping typing_ altogether, so the length limit refuses with the same beep and signal as a bad character.

In the refusal branch I'll check whether the inserted text contains a comma and capture that flag in the queued lambda, calling commaHandler_ after the beep and the signal. It has to stay queued so the line edit finishes the change being judged before listeners react. The typed comma path in keyPressEvent calls commaHandler_ directly and returns without inserting, so it doesn't pass through this branch and won't get a second hint. The header comments for the class and setCommaHandler need to say this, and the typing_ member goes away.

For focus: QLineEdit reports its caret, and its selection when reached by keyboard, before Qt reports focus. Orca then settles on the entry silently because of the caret event, and the focus event afterwards names nothing. Overriding focusInEvent to send a QAccessible::Focus event before calling the base class should get the focus spoken, and Qt's later report should change nothing. Tests should count real bell rings for overlong typing in both entry lengths, check that the stated lengths match the manual page, and check that only comma rows show the hint.